Starting the radio program feels slower than it should: work the first picture does not need, such as clearing leftovers of an interrupted save and publishing the media-player service on the session bus, runs before the window appears. There is also no way to see where start-up time goes. A second start that forwards "raise" to the running copy does not pass along the launcher's activation token, so the window manager may refuse to bring the window forward. Radio devices plugged in after start-up go unnoticed. The window should appear sooner, come forward when launched again, and notice a tuner plugged in later.

Today main() runs in a fixed order. It takes the instance lock and builds the application. It works out the program folders, and while still holding the lock it calls RemoveSaveLeftovers on the settings folder and, when it differs, on the data folder. It then builds TMainWindow and calls Start(), replays queued desktop actions, and constructs TMediaPlayerService and publishes it on the session bus. Only after that does QApplication::exec() start. The leftover cleanup and the D-Bus publish therefore both happen before the event loop can paint anything. The publish probably costs the most, because it may wait on the bus.

I want a cheap way to measure this before guessing. A QElapsedTimer started first thing in main() does the job, plus a TraceStartup(step) helper that prints milliseconds to stderr only when VANTORO_TRACE_STARTUP is set. It costs nothing otherwise. I place calls after the lock, after the application, before and after the window is built, after Start(), and after the deferred work.

To move the non-visual work out of the way, I could use a plain QTimer::singleShot(0) before exec(). That would still run before the first paint, though, because the posted paint may come after it. So I add a small QObject, TAfterFirstPaint, parented to the window. It installs an event filter and waits for the window's first QEvent::Paint. Then it removes itself and defers the callback one more turn of the loop, so the paint finishes first. If the window starts hidden or minimized, no paint will come, so it just schedules the callback at once. std::exchange makes sure it runs only once. The callback clears the save leftovers under the same Held-lock condition as before. It creates the player through a unique_ptr that lives in main(), so it still outlives exec(). It then calls window.AfterFirstPaint(). The window side probably has to start the RDS timer there now, since the constructor no longer starts it; that needs a look.

The same callback sets up device hot-plug. A QFileSystemWatcher on /dev restarts a single-shot 500 ms QTimer, and the timeout calls TMainWindow::DevicesChanged. The pause is needed because udev sets the owner and rights of a node just after it appears, and a burst of changes should collapse into one check. Both objects are parented to the window. The window must ignore nodes that are not radios and must not ask twice about a tuner it was already offered. The window-side test covers this: a serial adapter asks nothing, and a declined tuner is not offered again while it stays.

For activation, the second copy forwards LaunchToken() to ForwardToRunningCopy. That token is XDG_ACTIVATION_TOKEN if valid, else DESKTOP_STARTUP_ID. The server's Requested signal now carries a QByteArray token. So the queue of actions that arrive before the window is up becomes pairs of action and token, and RunRemoteAction takes the token. The --action option from the command line goes in front with an empty token.

Tests should pin down the following. Only "raise" carries a token. Malformed tokens, meaning blanks, quotes, backslashes, tabs, 256 or more bytes, or any token on another action, are refused. StartupIdTime parses _TIME values up to 4294967295 and rejects larger or non-numeric ones. LaunchToken prefers the Wayland variable when it is valid. The start-up ordering itself is hard to test and is best checked with the trace output.